The card index header derives how many findings it keeps from the warnings' report limit, which ties a memory bound in the index to a display choice. The index should own its own bound, and the dependency should be checked where the two meet.

Right now kFindingsKept in the cards index is defined as support::kWarningsKept cast to size_t. That is the only reason the header includes support/warnings.hpp. Because of it, the index's memory bound follows whatever the warnings choose to list, and the low-level cards module depends on the reporting layer. I want the index to state its own bound, 1000 places per kind in file order, with everything past that only counted. Then I can drop the include and say plainly that this number limits memory and has nothing to do with what gets shown.

The real requirement runs the other way: the warnings must never ask for more places than the index keeps. So in the file that defines check_cards, which already knows both constants, I'll add a static_assert that cards::kFindingsKept >= kWarningsKept. If someone raises kWarningsKept above 1000, that assert fails the build instead of the warnings quietly losing places. Any file that got warnings.hpp through this header probably needs its own include now, so that still needs a look. A test should pin down that the index keeps exactly kFindingsKept places of a kind and still counts every finding past that.